The bank transfer windows don't share one way of getting their captions and list text. The main window knows only its bank number. Each parameter dialog is handed a raw caption resource id. A list column that shows a fixed value, such as bank 3c's transfer kind "salary transfer", gets that value from a per-run callback, even though the value never changes. We want each bank window to be told its caption texts up front, and each parameter dialog to get a ready caption. A fixed column label should show in the designed report on its own, so fixed text stays fixed and can be checked without a run.

Right now TWagbk3Form passes only the owner, bank 3 and ExportHandOver::TransferDateOnly to BankTransferWindow. TWagbk3aForm gives BankParameterDialog a captionTextId. The dialog probably turns that into a string itself, which ties it to the WAGBK resource lookup. In TWagbk3cForm, the transfer-kind column is built with LineLabelColumn plus a lambda that ignores the TransferListRun and always returns SalaryTransfer. So a constant hides inside a per-run hook, and the designed report has no caption for that label until a run happens.

The window now takes a pair of texts. For bank 3 both slots get CaptionText. The shared window and the two-per-row kin gain a BankWindowTexts argument that goes before the hand-over. The dialog gets a caption already loaded with LoadFormResourceStr(QStringLiteral("WAGBK"), CaptionText), matching what bank 20 does. For the column, I'll build it with LineLabelColumn and no callback, then set designCaption to SalaryTransfer. I could keep the lambda and also add a design caption, but that leaves two places holding one fact.

Banks 5, 6 and 20 need the same constructor change, so their inline constructors move into their source files. I still need to look at whether LineLabelColumn, with no callback, falls back to designCaption at run time, or whether the label ends up blank. A test should check three things. The bank 3c list shows SalaryTransfer both in the design and in a printed run. The bank 3 window and the bank 3a dialog captions match the CaptionText resource string. The TWagbk3Form extras, such as the 桃園專用 checkbox, still work.